When a thrower takes a long throw from behind the touch line, the ball is released where he stands, off the pitch. It goes straight out again and the throw passes to the other side. The ball should come into play over the touch line and stay in play.

Today ReleaseThrow holds the ball for the thrower and launches it from its current position. The long throw's run-up takes the thrower back off the pitch, so ballX can sit below Pitch.minX or above Pitch.maxX at release. On the next ball updates the out-of-play check probably fires at once and restarts for the opponents. I want the release point clamped into the pitch's x range before the velocity is worked out. I would not move the thrower or shorten his run-up, because his stance off the pitch is right. I clamp ballX and keep ballFixedX in step, or the fixed-point position would put the ball back out. Inside the line nothing changes, and short throws are clamped the same way.

In the existing throw-in test I check that ballX is at least Pitch.minX right after the throw. Then I set a plain drag, gravity and time scale and run BallUpdate for five frames. After that MatchState should still be open play and ballX strictly past Pitch.minX.